When the host quits the plug-in and then initialises it again, for example after an undone uninstall or a restart of its plug-ins, state from the first run still shows through. A request with an empty file name can still answer for the file named before the quit. A write of extended info set before the quit can still be carried out. A read handle kept from the old run can come to name a read opened in the new one. A second Init should start clean, with nothing of the earlier run reachable.

Each TExtendedReadList carries its own lastHandle_, which starts at 0. Handles are serial numbers, and the list comment promises they are not given out again while the list lives. But Quit destroys OpenExtendedReads, and the next Init builds a fresh list that counts from zero again. So the first read of the new run can get the same number as a read the host still holds from the old run. Closing that stale handle, or reading through it, would then act on someone else's read. I plan to make lastHandle_ a static member, defined once in the implementation file and guarded by GlobalLock like the rest of the list. Then numbering runs for the life of the library, across Quit and Init, up to the 2^31 bound the comment will state. Resetting the list object alone cannot fix this, because the counter has to outlive it.

Quit also has to forget the per-run names and the pending write: LastClaimedFile, LastInfoFileName and PendingWritePlugin. I need to check whether PluginQuit clears them today and add the clearing where it does not. A unit test in the lifecycle suite sets all three before PluginQuit and expects them empty or null afterwards.

The export test opens a read, asks for and sets "artist", then quits, inits and calls IsOurFile on an unknown path. After that, an empty-name get returns 0 and the write returns 0. The new handle differs from the old one, and getData on the old handle returns -1. Closing the old handle leaves the new read open, and the new read still yields 64 bytes. No call reaches in_extall.dll.